Several dialogs each build their field labels from a local copy of the same style code, and the copies have already drifted: one dialog shows grey, non-bold captions. Field labels should look identical across all dialogs and be defined in one place.

Today this file's fieldLabel helper creates a QLabel, forces plain text, sets the buddy and applies an inline Palette sheet of 13px, weight 600, @bodyText. It then sets the buddy's accessible name to the label text. Other dialogs repeat this block almost word for word. The campaign SMS dialog's caption and deviceCaption use 13px @iconGrey without bold, which shows how easily the copies drift. I'll move the label construction into a shared DialogStyle::fieldLabel(text, parent, buddy), with the buddy optional. That way the email and template dialogs can call it without a buddy.

I won't remove the local helper here. It still does one extra thing, setAccessibleName on the buddy, which isn't part of the label's styling. So the wrapper stays and only the construction is delegated. Every other copy has to switch over as well, and the grey captions in the SMS dialog become the standard style. A test should check that a label from the shared helper keeps plain text format, has the given buddy, and gets the bold body-text sheet. It should also check that the buddy still receives the accessible name here.